The investment records screens are not reachable in the browse storyboard yet. Today, following the investment segue from the account tab goes nowhere. Opening a record's detail from the records list does not work either, and the launch walk cannot jump to the records scene by name. Users need to get from their account to their investment records and on into each item's detail.

Right now the browse scene registration only sets up the home page and the product list. Each does so through its own helper in the anonymous namespace, calling kit::Storyboard::registerViewController and registerSegue with push segues. The records view controller and the item detail controller exist, but nothing registers them. So the storyboard cannot make either one by scene name or through a segue identifier. I'll add a third helper in the same style and call it from registerBrowseScenes after the other two. It registers the investment scene by name so the walk can land on it directly. It also adds a push segue from the account screen class to that controller, and a push segue from the investment scene to the item detail. These are not tab roots, so nothing in the tab setup should change. I'll note that in a short comment so nobody wires them into a tab later.

I'm using factory lambdas and not shared instances, because each push needs a fresh controller. The scene and segue name constants have to exist in browse_names, which I still need to check or add. A test should check three things. The investment scene resolves by name. The account-screen segue pushes a VLKInvestmentViewController. The detail segue from the investment scene pushes a VLKInvestmentItemDetailController.